The two breed windows, the editable one and the read-only one, each keep their own list of which box shows which person field. Several other places also carry their own copy of the ASCII-only upper/lower case conversion used for names. The copies can drift apart, so a new or renamed field, or a change in how names are cased, has to be repeated in many places. Both windows should bind their boxes from the one shared field order that already drives their labels, and name casing should behave the same everywhere.

BreedWindowLabelFields already lists, in order, the 22 fields that label the breed windows, ending with Source and Note. Yet TForm4::bindData and TForm3::bindData each rebuild their own pairs of control and field name, TForm4 binds the four id boxes (Person_id, Famc, Father_id, Mother_id) separately, and both bind Note and, in TForm3, the Sex combo by hand. I'll add bindBreedWindowBoxes next to the label list. It takes 22 labelled FieldBound pointers plus 4 id pointers and binds them to DM->DataSource4 by index. Fixed-size arrays make the compiler reject too many pointers, though too few would still compile. Order still matters: slot 6 must be the Sex control, which is DBText6 in one window and DBComboBox1 in the other, and slot 22 must be DBMemo1. The field TForm3 binds to DBEdit6, Title_objet, is not in the list, so it and Form_objet stay bound by hand there. This only works if DBText, DBEdit, DBComboBox and DBMemo all derive from FieldBound, which probably means including dbcontrols.h.

BreedReferenceText lowercases the given name and uppercases the surname with inline loops. The sheet printer, the family lists, the chart and the cp1252 code each define a private asciiUpper, and the sheet printer an asciiLower. I'll use shared asciiLower and asciiUpper from platform/text_case.h everywhere. They must change only A–Z and a–z and leave accented letters alone. A test should check that, and that each window's boxes end up bound to the expected field.